Controls cannot be dragged onto one another. A user wants to press on a control, drag it and drop it on another control that accepts it. Escape, another button or losing the mouse should cancel the drag, and a press and release in place should still count as a click. This matters for building drag-and-drop interfaces.

Today TApplication::ProcessMessage cancels the hint on a mouse press. It then lets IsKeyMsg and the dialog windows' IsDialogMessageA take the message before it is dispatched. Nothing watches a drag in progress. The drag machinery will live in a separate drag-control unit with a TDragManager. TControl starts it from BeginDrag, and WMMouse calls that on a left press when DragMode is dmAutomatic. While a drag is active, the mouse moves, the button release and Escape have to reach the manager before anything else. Escape especially must not fall through to IsKeyMsg, where it could trigger a form's cancel handling, or to a dialog window. So the message loop asks TDragManager::HandleMessage first, but only when Active(), so idle message handling is unchanged.

I considered handling Escape in each control's WndProc. Keyboard focus may sit on any window, though, and the loop is the one place every message passes. The manager also needs cleanup when a control is destroyed and when capture is lost. Those hooks go in the control code, in the destructor and in WM_CAPTURECHANGED. The test should cover four cases. A drop on an accepting area gives start, enter, move, drop and end on the target, with no click. A release where the target refuses ends with leave and "end nowhere". Escape cancels. A press and release in place still counts as a click.